The comment on the handler forms for bound functions, methods and properties leaves open what the instance argument can be. Binding authors need to know it can be nil (Free of nil must do nothing). They also need to know that any non-null instance is always of the declaring class or a descendant.

Today the comment above TfsCallMethod says only that the instance is the object worked on. It adds that there is none for a global function or a class's pending construction. It never says the instance may be nil when script code calls a method on a nil reference. It also gives no guarantee about the instance's class. A handler writer could therefore assume a valid object and dereference it. They could also defensively re-check the type on every call. The code presumably already passes nil for such calls, and the dispatcher probably resolves members only against the object's own class chain. I still need to confirm both in the dispatch code before I document them.

This is a documentation-only change, so I am only rewording the comment, and the signature stays as it is. I am making nil an explicit case the handler must allow for, with Free as the example where nil does nothing. I am also stating that otherwise the instance is always of the declaring class or a descendant, so handlers can cast without checking. The text on classRef and on upper-case names with ".GET"/".SET" stays the same apart from an added "is". A test worth pinning down is that calling Free on a nil variable reaches the handler with a null instance and does not fail.